The package frame check reads every digest object twice. The strict frame reading checks only that each manifest entry's hash and the packageCommitment are {algorithm, hex} strings, then throws that reading away. Later steps look the same members up again loosely and compare them, and packageId is fetched a second time the same way. The claim readers elsewhere repeat the same digest-object pattern. I want each frame member read once, strictly, into values the later checks use directly. I also want the long check function split into readable steps, with the same refusal codes in the same order.

Today check_frame is one long function with numbered comment blocks. Steps 1–6 look up packageVersion, protocol and canonicalVersion leniently. Step 7 calls read_frame, which reads the whole frame strictly but hands back only the signatures, plus two spans through out-parameters. Inside it, read_digest_object checks an {algorithm, hex} object's member set and that both members are strings, then returns an empty string_view that nobody uses. Steps 10 and 11 then call digest_object_matches on the raw Values. That function re-fetches algorithm and hex with member(), tests for "sha-256", and decodes the hex. packageId is read strictly in read_frame and then fetched again with parsed.member("packageId")->text(). Each fact is established in one place and used from another, and the link between them is only the order of the calls.

The fix I want is for read_frame to return everything the later checks need in one struct. That means the files and manifest-files spans, one parsed commitment per manifest entry, the signatures, the package commitment and the package id. The later steps then compare against typed values. I'll read the digests with read_commitment, which the claim readers in the wvp-0.1 and wvp-0.2 code also adopt in place of their own kDigestMembers blocks. That lets digest_object_matches and read_digest_object go away, and the comparison becomes a matches() call on the commitment. I prefer this to keeping the out-parameters and adding more of them. Five out-parameters would be worse than a named struct, and the struct documents which member each check relies on.

With the reading in hand, the remaining steps split naturally. check_versions keeps the lenient lookups and all their messages. check_component_set runs the two six_components tests. check_component_digests fills content, texts and digests, using the canonical text slice when one exists and one reused buffer when it doesn't. check_commitment computes the manifest digest and the derived id. check_frame becomes a short sequence, and the order stays the same: versions, then strict reading mapped to MalformedComponent, then component set, digests, commitment. I also drop the assignment of frame.package. I need to confirm that no caller of PackageFrame still reads it.

There are some edge cases. I'm dropping the explicit "manifest is not an object" guard in the version check. That is only correct if Value::member returns nullptr on non-objects, which I believe it does, but I'll check before relying on it. Indexing reading.hashes[i] for i below kComponents depends on six_components having already passed on manifest_files, and hashes has one entry per manifest entry, so that holds. The dereferences of files[i].member("content") and parsed.member("manifest") are justified only because the strict read ran first. A subtler point is what read_commitment accepts. If it rejects an algorithm other than sha-256 or undecodable hex at read time, such a package would now be refused as MalformedComponent where it used to be ComponentDigest or CommitmentMismatch. I need to read it and decide whether that shift is intended, then state it.

Outside this file, the claim readers switch to commitments. The wvp-0.2 contract comparison becomes a matches() call, and the stated value builds its text from the commitment's algorithm and hex fields. Nothing else should still call digest_object_matches, and I'll search for remaining uses of it.

Tests should pin several behaviours. A package with packageVersion other than 2, or an unknown or unexpected protocol, is still UNSUPPORTED_VERSION even when the rest of its frame is malformed. A non-object manifest is also refused that way. A component whose content differs from its hash gives ComponentDigest with the component path in the message. A wrong packageCommitment or a wrong packageId gives CommitmentMismatch with the existing messages. Finally, a test should fix whichever code a non-sha-256 or bad-hex digest now produces.